When two extraction runs target the same missing output folder, each treats folders the other made as its own. A run that fails may then remove a folder, or parents, that another run is still filling. Each run should fill and take back only folders it actually created.

Today CreatedFolders::create calls mkdir for each missing component and accepts EEXIST. It records the path in created_ either way. If another run makes the folder between our check and our mkdir, we still count it as ours, and removeIfEmpty later calls rmdir on it. So I record a folder only when mkdir itself succeeds. A folder found already in place is left alone, and the error is still reported for anything other than EEXIST. The Windows side gets the same treatment with CreateDirectoryW and ERROR_ALREADY_EXISTS.

This file also needs nothingAt, which uses lstat and ENOENT so that a dangling link counts as something. The header declares it, and the planned createFor uses it to decide between filling DIR in place and filling a private temporary folder beside it, renamed into place at the end. A test should pin down two things: a folder created concurrently survives the other run's failure, and a dangling link at the target path is not treated as empty.